When a browser sign-in gets an API key from the server but cannot save it locally, the key is left valid on the server and the user is never told. The sign-in should revoke that key, or, if revoking fails too, say which key is still valid and where to revoke it.

Today the revocation request lives only inside logout's revoke_key. It POSTs the key form-encoded as `token` to the api_url plus "/oauth/revoke", without following redirects, and takes 200 or 204 as success. Any other status becomes "revoke failed (HTTP n)", and no answer at all becomes the network error. The device login flow needs the same request when record_login fails, so I am moving it next to start_device_login and poll_device_token as revoke_api_key, which returns Result<void>. A returned error is better than a printed note because logout prints its note while sign-in adds text to its own error message. A 4xx should map to UNAVAILABLE, and the no-answer case should still name the revocation URL.

Logout then shrinks to calling this function and printing the error message, and its note text should stay the same. Tests should cover 200 and 204 as success, any other status giving the "revoke failed (HTTP n)" message, the network-error path, and that the key is sent only in the body with no redirect followed.